If something other than a regular file sits at the lock file's name, the program misbehaves at start. A FIFO at the name makes start hang for ever, waiting for a writer that never comes. When no name can be used at all, the program starts unguarded without a word, so nobody learns that the single-instance check is off. Wanted: a non-regular name (FIFO, device, folder, link) is passed over for the next place without waiting. If no place is left, the program still starts and says on stderr which lock files it could not use.

`InstanceLock` builds a list of candidates: the runtime folder first, then `$TMPDIR` (or /tmp) with the uid in the name. It hands each one to `OpenLockFile`, which opens with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then fstats the descriptor. A link fails the open through O_NOFOLLOW, and a folder fails because O_CREAT will not open a directory, so both already fall through to the next candidate. A FIFO is different. A read-only open of a FIFO blocks until some writer appears, so whoever can plant one in the shared temp folder can stall every start. When every candidate fails, the constructor sets `unguarded_` and returns quietly.

The fix for the hang belongs in the open itself. I add O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal device never becomes our controlling tty. I do not stat the name before opening it, because that leaves a window in which the name can be swapped. Checking the opened descriptor looks at the very object we got. I still need to confirm that the existing fstat check rejects anything that is not a regular file of this user and closes the descriptor. The test depends on a FIFO being passed over after it opens.

I keep the unguarded fallback and do not refuse to start. Refusing would hand anyone who can create a name in /tmp a way to stop the program. That stop would be silent, since a second instance already ends without a word. What is missing is a voice. I collect the candidates tried, joined with " / ", and print a line to stderr beginning "Selvane: " that names them. I also update the header comment on `Acquired()` to say it reports unguarded runs on stderr.

The test has to survive the bug it checks for, so each start runs in a forked child. The child sets a 20-second alarm, captures stderr, builds the lock and writes back "held", "guarded PATH" or "unguarded: " plus what stderr said. An empty reply means the child hung and was killed.

For each of FIFO, folder and symlink, I plant the thing in the runtime folder alone and expect the lock to be guarded at the temp path. Then I plant it at both names and expect the "unguarded: Selvane: " prefix with the temp path named in the message. I clean up both names between kinds so each plant starts fresh.